RawPictureWriter::Write and Rgb24Converter::EnsureScratch each build their own scratch picture with FFmpeg's alignment and row padding, using the same copied steps. Both should get such pictures from one place, so the padding libswscale relies on stays consistent and cannot drift between callers.

Today RawPictureWriter::Write rebuilds scratch_ whenever the format, width or height changes. It calls MakeFrame, sets the three fields, and then calls av_frame_get_buffer with alignment 0. On failure it resets scratch_ and returns false. Rgb24Converter::EnsureScratch repeats the same steps for AV_PIX_FMT_BGR24. The padding matters because libswscale's vector code may write whole blocks past the end of a row, so a picture without FFmpeg's own row padding could be overrun. That requirement belongs in one documented helper next to MakeFrame, not in comments at each caller.

The helper takes format, width and height, allocates the frame and buffer, and returns null if the frame allocation or av_frame_get_buffer fails. Both call sites keep their current failure behavior: Write still returns false, and EnsureScratch returns whether scratch_ is non-null. Any other hand-built padded pictures in the project probably need a look too. A test should check that a reallocation after a size or format change gives a buffer that sws_scale fills without error, and that a null result leaves scratch_ empty.